Principals, processes and candidate batches share their data through std::__make_shared with a non-atomic locking policy. That is an internal libstdc++ extension: it ties the code to one standard library and is not a supported interface. They should move to the project's own single-threaded counted handle, keeping the non-atomic counting and the unowned static placeholders.

Principal holds its Data through TermPtr<const Data>, built with std::__make_shared<const Data, kTermLocking>. The placeholder Principal() points at a static Data wrapped by uncounted. Processes and StepCursor's batches and memo use the same pattern. I am replacing all of these with Handle and make_handle. Data is a plain struct, so I wrap it in CountedValue<Data>, which probably embeds the count beside the value. The accessors then read data_->value.name and the other fields. The placeholder becomes a static CountedValue<Data> that Handle::unowned refers to without counting. same() still compares handles by identity.

The comment that names TermPtr has to point at Handle instead. In the other files, InputMemo has to derive from Counted, and its definition has to move into the header so that make_handle<InputMemo> works. Reads of batches go through ->value. Tests should pin down a few things. Default-constructed principals must all be the same() placeholder, with instance -1 and an empty name. Copies must share their data. Equality must behave as before.